A screen reader announces the source and destination drive boxes of the copy window identically, by their current entry (for example "c: [/]"), so a blind user cannot tell which drive box is which. Both boxes are already given distinct names, "Unidade de origem" and "Unidade de destino", but those names are ignored. Each drive box should be announced by its name like the other controls, while its current drive is still read as its value. The window's look and accessible names should also be easy to check on their own, without building the whole copy window.

Today `Frm_Copy::createControls` does two jobs. It builds the controls in tab order, and it also dresses them. It colours the status and time labels with `statusColour`, which is the palette highlight when its contrast ratio against `FaceColour` is at least 4.5 and classic navy otherwise. It makes `Label12` red, gives `txtFrom` and `txtTo` a dark disabled text, and gives `Drive1` and `Dir1` a greyed but readable locked palette, selection included. It elides the two copy-info paths in the middle. Last, it sets accessible names from a small table that pairs each captionless control with the label that heads it.

The naming is where the bug lies. `Drive1` and `Drive2` do get "Unidade de origem" and "Unidade de destino", but Qt's own accessible interface for a combo box reports its current text as its Name. Both boxes usually show the same drive, so a screen reader hears two identical controls. The accessible name we set is never consulted. Nothing in the dressing code is wrong. The fix has to sit at the accessibility layer.

I considered putting the heading into the accessible description instead. But screen readers lead with the name, so the two boxes would still sound alike. Subclassing cannot change which interface Qt builds for the widget, so that does not help either. What works is an accessibility factory, which Qt asks before its built-in ones. The factory matches the class name `ui::DriveListBox` and returns a `QAccessibleWidget` with the ComboBox role. Its Name is the accessible name when one is set and the current text otherwise. Its Value is always the current text. Its one child is the box's view, so the list stays reachable. The `DriveListBox` constructor installs the factory through a function-local static, so it is installed exactly once, however many boxes exist.

There are some edge cases. A drive box with no accessible name must read as it does today, and the fallback to `currentText()` covers that. The class-name check is asked with the most derived class first and then each base class, so a future subclass of `DriveListBox` would still match once Qt reaches `ui::DriveListBox`. `indexOfChild` must return -1 for anything other than the view, or navigation could land on the wrong object.

At the same time I want to move the dressing out of `createControls` into a single call, `dressControls(c, FaceColour)`, in a new `ui/frm_copylook.h` unit. The colour constants and `statusColour` go with it. It takes the ui struct and the face colour, so the look and the names can be exercised without the rest of the window's setup. `createControls` keeps the access keys, the frame fill and the start states. The new unit also needs an entry in the build files.

A test should build both drive boxes with their names set and query their accessible interfaces. It should check that the Names are "Unidade de origem" and "Unidade de destino", that each Value equals the box's current text, and that the single child is the view. An unnamed box should still report its current entry as its Name. For the dressing, the test should check the accessible names of the table's controls, and that `statusColour` falls back to navy when the palette highlight's contrast against `FaceColour` is below 4.5.